Quitting the program can stall at the dashboard. A kept dashboard, one without delete-on-close, ignores every close event and only hides itself. Quitting closes every window first and gives up at one that refuses, so a kept dashboard blocks the quit. It should hide instead of closing only when the person closes it through the window manager. Any programmatic close should go through. Once that is so, the benchmark that opens and closes windows must still measure what a person does, which is a close from the window manager. The kept-window test should also check that a close is accepted.

Today DashboardView::closeEvent, when WA_DeleteOnClose is not set, ignores the event and calls hide(). That keeps the X window, so showing the dashboard again only maps it. The catch is that it ignores every close, including the programmatic ones that quitting sends to each window. Quitting stops at the first window that refuses, so a kept dashboard blocks it. The fix I want in the view is to keep the hide-and-ignore path only for spontaneous closes, the ones coming from the window manager, and let every other close through.

That change breaks an assumption in the benchmark file. Store's timing helper calls opener->window()->close() after grabbing the frame. That is a non-spontaneous close, so once the view changes it would really close the window and give up the X window. The benchmark would then measure the next open from a destroyed window, not the reopen a person gets. To keep it honest I'll close the window the way a window manager does. I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's X id through xcb. Qt then delivers that as a spontaneous close.

Some edge cases need care. The platform may not be X11, in which case nativeInterface<QX11Application>() returns null. There I fall back to window.close(). That isn't spontaneous, but it is the best available. The atom lookup must free its reply, and if the reply fails it returns XCB_ATOM_NONE. After flushing I pump events with processEvents in 5 ms slices until the window is no longer visible, capped at 2000 ms, so a missing window manager can't hang the benchmark. The cost of sending the message falls after elapsed is taken, so the timing itself is unchanged. The benchmark now needs xcb linked in, which the build files probably have to provide.

In the dashboard test that keeps a closed window and shows it again, window->close() is a programmatic close and now goes through. The test should pin that down by expecting close() to return true, with a message saying the kept window refused. The existing checks on the pointer surviving deferred delete and on the window no longer being visible stay as they are.